The 2019-rules salary page always computes with one fixed set of yearly standards, even though special deduction amounts, such as those for children's education, infant care and elderly support, differ from one tax year to the next. Users need to pick the tax year on the salary page, as on the other 2019 pages, and have the calculation follow it. When the year changes, stale figures in the twelve-month grid must not stay on screen.

Today the salary form's calculator is built from the text boxes, combos and the full-year-basic checkbox, with no year among its inputs. The calculator's input list is gaining a Year entry, and its help texts are moving from fixed monthly amounts to "the standard for the tax year". So I bind ui.CmbTaxYear to Year in the MakeCalcForm input list, the same way the other 2019 pages bind their tax-year combo. The twelve-month grid is filled by a separate action, and nothing refreshes it when an input changes. After a year switch it would keep showing months worked out under the old year's standards.

To handle that, I split the grid-clearing part of BtnResetClick into its own ClearGrid method. It clears the selection, deletes the items in every column after the first (the month labels stay), resets the current item and refits the columns. Reset calls it and then still focuses TxtIncome. I register ClearGrid through Form->OnYearChanged, the hook the settlement page uses to refresh its notes. The year hook clears only the grid and leaves the income and other fields alone, because the form presumably recomputes the main outputs itself. A test should check that changing CmbTaxYear empties the grid's value columns but keeps the month column. It should also check that Reset still clears both the grid and the fields.